Face output has no way to move what is drawn next by an offset in face units. Only the origin can be set, and that recomputes the whole mapping. This matters for material that runs on past the end of a page, which needs its points placed as if further along the face. The wanted outcome: offsets follow the face's own axes in every axis mode, add up, survive a new origin, are cleared by a new page, and raise RunError 6 on overflow.

Right now MapX and MapY multiply the raw face coordinate by the scale and add the origin. Which of those they use depends on m_axesNormal. Nothing lets a caller offset face coordinates. I'll keep two int32 offsets in SurfaceMapping and add them in double before scaling. Putting them in face space, rather than folding them into m_originX/Y, has two benefits. Swapped modes send face x along device y correctly. And home() can recompute the origin without losing the offset. shift() accumulates through the existing checked add(). I compute both sums before assigning, so a failing y does not leave x half-updated. openPage calls clearShift so each page starts at its own corner. EMF needs a thin Shift wrapper. The command list probably grows too, and the completer count test then needs updating.

The test should run modes 0, 3 and 5. In each mode, shifting by (10,20) then (30,50) and re-homing must make (0,0) land where (40,70) did. MapY(0) must follow the swap in mode 5. It should also check that a new page clears the offset, and that pushing the offset past int32 max raises error 6.